When the program sends something to a terminal and waits for its answer, the wait is badly bounded. An answer is noticed only after fixed pauses. A line that keeps delivering bytes can stretch the wait with no limit. The user also cannot cut short a long reply wait, for example while a long file is being sent. I want each of these waits to end as soon as the answer is in and never to last longer than a fixed time, however busy the line is. Reply waits should also end promptly when the user asks to stop.

Today `write()` runs `PollingCycles` cycles. Each cycle first sleeps `PollSleepMs` on the clock, then drains `pollByte()` until it comes back empty. `pollByte()` takes a waiting byte if there is one. Otherwise it waits up to `PortReadLimitMs` on the device, sleeps again, and then tries once more. Two faults follow from this. Each answer is found late, because the sleeps come before the bytes are looked at. And the inner drain loop has no limit, so continuous traffic keeps it going for as long as bytes arrive. The reply reader has the same shape, with `CycleSleepMs` pauses and `readByte` waits of `ReplyByteWaitMs`. The sleeps matter for a third reason: the real clock probably lets timers fire while it sleeps, which is how the monitor tick could reach the line in the middle of an exchange.

I would rather measure against a deadline than count cycles. The new primitive, `receiveByte(deadlineUs, stoppable)`, returns a byte that is already waiting straight away. Otherwise it checks the remaining time and the stop request, and then blocks on `device_.waitForByte` instead of sleeping on the clock. When the wait is stoppable, it blocks in slices of at most `StopCheckMs`, so a stop is noticed quickly. When it is not, it waits out the whole remainder in one go. The remainder is rounded up to whole milliseconds so that a sub-millisecond gap does not turn into a zero wait. `write()` then gets one `AnswerWaitMs` deadline per attempt. It stays non-stoppable, because it is only a short handshake. I keep the '$' … '?' matching and the `hashCount_` tally as they are.

Other code has to change with this. The header declares the new function, the stop flag and accessors, and drops `pollByte`. `readReply` uses a deadline of cycles times `CycleUs`, can be stopped, and drains the check byte that follows the reply. The tests should check four things: a tick during an exchange takes no answer bytes, stop ends a long file send, a silent line still costs the full wait, and steady traffic does not stretch it. The timing in the acknowledgement test probably needs adjusting now that the sleeps are gone.